When the desktop ends the session, it sends the player a termination signal. The player then dies without ending cleanly and without keeping its place. It should shut down normally on that signal, save the current song and position, and resume there on the next start.

Today main builds a SessionKeeper around the player so that the user's place is kept for the next start. That only helps when the program leaves through its own exit path, for example the MPRIS quitRequested route into the controller's exit command. A termination signal from the desktop probably kills the process before anything is written. The fix I want is to turn those signals into an ordinary quit, set up right after the SessionKeeper is created, so the same save path runs. The alternative is a separate save inside a signal handler, which would duplicate the session logic and run in a context where little is allowed. The helper belongs in its own app unit and should log something that mentions "termination signal", so the shutdown can be traced.

I will extend the existing process test. After resuming, it calls Next and waits until the metadata title is '三'. It then sends terminate to the process and expects it to finish within 10000 ms with NormalExit, with "termination signal" in the output. Finally it reads state/liravo/session and expects "current": 3, which shows the save happened on this path.